Command enable states in the main window drift out of date. They refresh only when the design view remembers to announce a change, so edits made any other way leave actions like cut, paste or unlock showing the wrong state. The states should always follow the selection, the screen, the clipboard and the set.

Today MainWindow refreshes command states through a single DesignView::surfaceChanged signal. DesignView emits it by hand after clicks, drags, drops, double clicks, context-menu selection, focus cycling, counted and edit commands, copy, and page refresh. It also forwards ScreenSetDocument::edited. Any change that reaches the clipboard without passing through one of those spots never refreshes the commands. A missing emit in some new path is easy to add by mistake. The real sources already exist: EditingState emits selectionChanged, screenChanged and clipboardChanged, and controlDocument emits edited. So MainWindow should listen to those four signals directly, through screenEditor.editingState(). Then surfaceChanged and every emit of it can go.

In DesignView, the selectionChanged handler keeps only scene.update(). I give it the scene as its context object. The screenChanged path still calls refreshPage, minus the emit. One thing needs a look: whether the lock state gets its own signal or always shows up as a document edit. A test should check that changing the selection or the clipboard outside the view updates the enabled state of the actions.